Every metadata operation on the share database prepares its SQL statement from scratch and throws it away afterwards. An upload commit runs the same small set of queries each time: entry lookups, version writes, sync id bumps and hash counts. So the server keeps re-parsing identical SQL on the hot path. The statements should be prepared once per database connection and reused for the life of that connection. Reuse must not change behaviour. Each call has to start from a clean statement, with no leftover bindings or half-stepped results from an earlier call, including one that failed partway.

Right now `MetaDb::Prepare` takes a `const char*`, calls `sqlite3_prepare_v2`, and returns a `SqliteStmt` by value. Every method (`GetEntry`, `PutEntry`, `GetSubtree`, `GetChangedSince`, the version and count queries) holds that `SqliteStmt` as a local, binds its parameters, steps it through `StepAll` or `StepCount`, and lets it finalize at scope exit. Several of these methods build their SQL by concatenating `kEntryColumns`, yet the text is the same on every call. The preparation work is therefore repeated for nothing, and a commit does it several times over.

I'll keep the prepared statements on the `MetaDb` object, in a `std::map<std::string, SqliteStmt>` keyed by the SQL text. `Prepare` takes a `const std::string&`, looks up the slot with `operator[]`, returns the kept pointer if one is there, and otherwise prepares and stores the new statement. Keying on the text is simplest: callers keep passing SQL exactly as they do today, with no enum of statement ids to maintain next to the strings, and concatenated SQL maps to one key naturally. A map is plenty for a handful of entries. If preparing fails, the slot holds a null statement, so the next call tries again rather than caching the failure. The error is still logged, and callers still see a null pointer and return -1.

The harder part is reuse. With a cached statement, whatever the previous caller left behind carries over: an unfinished step, a sticky error, bound values. Any early return, such as `GetEntry` finding its row, or a failed step, could leave the statement mid-iteration. I'll add a small private RAII class, `MetaDb::Use`, that fetches the statement through `Prepare` and on destruction calls `sqlite3_reset` and `sqlite3_clear_bindings` whenever the statement is non-null. It also exposes `get()` and an explicit `operator bool`. Because of that, every call site changes only in its declaration, and the existing `if (!stmt) return -1;` and `stmt.get()` uses stay exactly as they are. Doing the reset in a destructor rather than at the start of each use also means an open read statement does not linger and hold its read state between calls. Clearing bindings is stricter than needed, since every method rebinds all its parameters, but it keeps a stray value such as a long path string from staying pinned in the statement.

A few edge cases need care. `sqlite3_reset` returns the last step's error again, and I ignore that on purpose, because the step helpers have already reported it. Ownership is unchanged: `SqliteStmt` still finalizes, now when the map is destroyed. The header has to declare `Use`, change the signature of `Prepare`, include `<map>`, and add `statements_`. `statements_` must be declared after `db_` so that it is destroyed first and the statements are finalized before the connection closes. Since the map keeps its nodes stable, the pointer `Use` holds stays valid even if another statement is prepared while it is in use. Nested use of the same SQL text would be a problem, but none of these methods does that, as far as I can tell: `NextSyncId` calls `GetSyncId` only after its own step, with a different statement.

`Exec`, `Begin`, `Commit` and `Rollback` keep going through `sqlite3_exec`, which is fine because they are plain, unbound statements.

Tests should call each method repeatedly on one `MetaDb` and check the results stay correct. `GetEntry` for a present and then an absent path must not return stale data. `GetSubtree` and `GetChangedSince` called twice must give full and identical result sets. `NextSyncId` must still increment every time. A query interrupted by an early return must not break the next call. Closing the database after a run of cached statements should finish without errors.